When the output folder cannot be written, the error a run reports depends on which options are on. With the QDOAS option, the run first complains about the binary file's QDOAS file. Without it, the run complains about the first STD file. The same failure should give the same message whatever the options, naming that first STD file. The QDOAS file should be created only once the binary file's first STD file has been written. A binary file with no records must still get no QDOAS file.

At present `BeginBinaryFile` opens the QDOAS stream as soon as a binary file starts, provided the option is set and `count > 0`. It builds the header with `AppendQdoasHeader`, opens `std_prefix + "asc"`, and writes the header. So in a run that cannot write, the first file it tries to create is the QDOAS file, before any STD file. Any failure report then names that file. Without the option, the first attempt is the STD file written by `WriteWholeFile` in `WriteRecord`. That is why the message changes with the options.

My plan is to move the opening into `WriteRecord`, right after the record's STD file is written. It runs only for the first record of the binary file, which I can tell from `w.written == 0`, since `BeginBinaryFile` resets that counter. `BeginBinaryFile` then only remembers the path, in a new `qdoas_path` field of `WriteState`. The header still needs the announced record count, and `w.count` already holds it. The offset of the count goes into `qdoas_count_at` as before. I could have kept the opening in `BeginBinaryFile` and pre-checked the folder there, but that would make the QDOAS code guess at the STD file's failure. Opening lazily makes the ordering hold by construction. The old `count > 0` guard becomes implicit: a binary file without records never reaches `WriteRecord`, so it gets no QDOAS file, just as it gets no STD file. The overview table is handled the same way, in its own file.

One thing to check: the code that closes the QDOAS file and patches the count at the binary file's end probably relies on `qdoas_open`, which stays false when there were no records. That still needs a look. Tests should pin down three things. With an unwritable folder, the reported file is the first STD file, with the QDOAS option and without. A binary file with zero records leaves no `.asc` file. A normal run's QDOAS file keeps its header and count.